When a Modbus TCP link fails, the device record keeps a single error number whose meaning depends on the transport: an errno for plain sockets, an SSL_get_error code for TLS. A log line can't tell which it is. On TLS it also loses the system errno behind a syscall failure and the call's own return value. I want every transport failure stored the same way, with the call's result, the errno right after it, the TLS error code (zero when not TLS) and OpenSSL's queue entry, so failure reports are unambiguous. Unused leftovers in the header should be tidied or explained.

Today modbus_TCP_t carries io_error and io_detail. plain_read and plain_write put errno (or EPIPE for a zero-byte write) into io_error and clear io_detail. tls_read puts the SSL_get_error code into io_error and ERR_peek_last_error into io_detail. So the same field holds two unrelated number spaces. In tls_read, errno is also read only after SSL_get_error and the error-queue calls, so by the time it decides "EOF without close_notify" the errno it tests may no longer be the one SSL_read left behind.

I'll replace io_error with four fields: io_ret for the call's own result, io_errno, io_ssl_code with 0 meaning "not a TLS failure", and io_detail kept as OpenSSL's queue entry. One small helper in the source fills all four and returns -2, so every failing path reports the same way and can't forget a field. In tls_read I set errno to 0 before SSL_read and capture it right after, before anything else. The EOF test then uses that captured value. I prefer separate fields to encoding a flag inside io_error, because a reader of the report shouldn't have to decode anything.

The name member of modbus_TCP_io_t probably has no readers left. I'll drop it after checking the transport tables and any logging that might print it. Anything still reading io_error, such as the code that formats the failure or the report registers, needs a look and must move to the new fields. modbus_TCP_free_SSL and pthread_locking_callback look dead: closing already frees the TLS objects, and OpenSSL 3 calls neither. I'll keep both and say why in a comment, rather than delete them while callers are still expected.

Tests should pin the following. A plain recv error stores a negative io_ret, the errno, and zeros for io_ssl_code and io_detail. A zero-byte write records EPIPE. A TLS peer that closes without notify still reads as -1 end of stream, not -2. A real TLS failure keeps its SSL code and the syscall errno in separate fields.